When the service refuses a poll during a task wait, through an HTTP status or an in-band error, the user gets no clear outcome and no pointer back to the running task. The task may still be running and billed. A 404 or a lost-task message should exit as "task lost". Any other refusal should exit as a task error that includes the command to re-attach, so nobody submits the task again.

Today the errors file has taskFailure, which turns text into exit 4 "task lost" or exit 3 "task error". It also has reattachText, which builds the billed-and-still-running notice and appends "\n  resume with: <hint>" inline when a hint exists. Nothing maps a poll refusal carried as a client::APIError. A refusal only tells us about the request, not the task, so the user needs the resume hint as well as the error text. I'll move the resume-line formatting into resumeLine so reattachText and the new pollRefused share it. I'll declare both in the panel header, which also has to include client/api_error.h.

pollRefused treats statusCode() == 404 or mentionsTaskLost(message) as exit 4 with no hint, because a lost task cannot be resumed. Everything else is exit 3 "task error: <message>" followed by the resume line. An empty hint adds nothing. The wait loop then probably needs to call this on refusals. Tests should cover a 404 status, an in-band lost message, and another status with a hint and without one, checking the exact text.